Every place that runs a modal dialog has its own test hook today: the area host has one, the window registry another, the main form's parameter commands a third. Tests have to know which hook each dialog goes through. Dialogs should run through one shared path that tests can answer in a single way.

Right now TAreaHost carries an execDialog function, and areas::ExecDialog calls it, or falls back to dialog->exec() when it is empty. Callers such as Tfrmptspeed::Button1Click and Tfrmlablelist::btn2Click use it, and the label list builds, keeps and deletes its Tfrmmappoint by hand. The window registry's execModal and the main form's execParamDialog/runParamDialog repeat the same idea. Tests must know which hook a given dialog goes through, and they must reset each one themselves; labelAddedListedDeleted does this by nulling execDialog after the call. I am removing the area copy in favour of the shared dialog helper in widgets/dialogonce. That helper returns an optional result and takes a single modal runner, which tests set with SetModalRunner or a scoped TScopedModalRunner.

With the hook gone from areahost, I have to remove execDialog from the struct and drop the ExecDialog declaration and its definition. Each caller of areas::ExecDialog must move to OpenDialogOnce. The label editor keeps its "row may have moved" lookup by Fid. A cancel now returns before any row is touched. The tests switch to the shared runner, and the case-wide one clears it in cleanupTestCase. A test should check that a scripted accept of the point dialog still adds the label and leaves frmmappoint cleared. It should also check that a cancel leaves the grid unchanged.